The append-only folder case with a set-user-ID script only hands the folder and main.ani to user 65534 and leaves the group as it was. The scenario should have both owner and group belong to nobody, so it actually tests a file fully owned by the unprivileged user.

In this table of scenarios, the "an append-only folder, a set-user-ID script" row runs "chown 65534 . main.ani". That changes the owner and leaves the group as whatever the test setup gave it, probably root's group. The script is then set to 4644, the folder is made append-only, and go runs as $nobody. The run must leave the mode at 4644. So the file is owned by nobody but its group belongs to someone else. That is a mixed state the scenario doesn't mean to test. It may also change how the rewrite treats group ownership when it keeps the attributes.

The smallest fix is to write "65534:65534" so the owner and group change together. Using a group name would depend on what the system calls that group, so the number is better. The check that the mode stays 4644 after go stays as it is. That check is the point of the scenario: a rewrite by the owning user must not strip the set-user-ID bit. The setup step "chattr -a ." for this row stays too.